When the merge reads files that are still being recorded, it eventually catches up with the writer. From then on, each wait for the next page still watches actively for a while before sleeping. That burns processor time the recording needs, only to wait milliseconds for the writer anyway. Once caught up, the merge should simply sleep, and it should go back to watching when it falls behind again.

Today `await` always calls `watch` for up to `kWatch` before it falls back to `_changed.wait`. That pays off when the decoding thread is about to hand over a page. It is wasted when the real bottleneck is the writer of a live file. The reader can tell which case applies. In `fill`, `s.reader.next` returning a negative count means the data available so far is exhausted. A page that closes because it hit its entry limit (`page.count > kPageEntries - kTdc56ListSize`) or its byte limit (`page.bytes + 4 * kBlockWords > kPageBytes`) means there was more to read than fit. I plan to record this in an atomic flag, `_caughtUp`, declared next to `_signals`. The flag is set on the negative count and cleared when a page closes full while `s.reader.more()` is true and we are not stopping. `await` then skips the watch while the flag is set. A relaxed atomic is enough because the flag is only a hint: a stale value costs at most a little latency or one extra watch, and the condition-variable wait still carries correctness.

A negative count at the real end of a finished file or on a read error also sets the flag. In that case the merge just blocks on `_changed` instead of watching, which seems harmless. A page that ends short for some other reason leaves the flag as it was. A test should feed a growing file. It should check that `await` no longer watches once the reader has hit the end of the data. It should also check that watching resumes after a burst of data makes pages close full again.